When the IDE mode changes, the unit's own display should say so. Closing the Options dialog after picking Programmer or Debugger mode should put a 32-character mode line on the emulator's display, even if the USB link to the unit is not open yet. The same should happen at start, when a saved configuration that debugs on the emulator over USB is read. Today the display can stay blank or stale, so someone looking at the hardware cannot tell which mode the IDE is in.

Shell already writes status text to the device in several places: ICE connect, chip-ID errors, the SBM log line and the program-memory and size errors in emulatorSteps. Each of these calls p_.ui.deviceDisplay directly, and each happens only while the link is already in use. No path announces the IDE mode. Closing the options (step 7 of CloseOptions, Part 1.2) and reading a configuration at start (Part 5.1) can both run before the USB link is opened, so a plain UI call probably never reaches the unit.

I am routing every device-display write through one Shell helper, showOnDevice, and replacing the scattered p_.ui.deviceDisplay calls with it. Then the mode announcement and the existing messages go the same way, and the helper can open the link first when needed. I would rather not add a separate link-opening step in OptionsModel, which would copy logic Shell already owns. The texts stand in the specification: "ZK-IDE Program Mode" and "ZK-IDE Debug Mode" on closing the options, and "Zerka-IDE Debug Mode" at start. Each is padded to 32 with padRight. I still need to check how the helper behaves when no USB interface is selected, and it probably should not show an error then.

The test goes in the programmer-mode window test. It uses an in-process TargetUnit set as the emulator's virtual USB target, with the USB interface selected. It closes the options in Programmer mode, then in Debugger mode, checking the unit's displayText after each. Then it selects the emulator target, writes a configuration, reads it back, and expects the start-up text. The test needs core/text.h for padRight.